When a loudness target is requested for an analysis, each file gets a verdict against it, but the per-file report never shows it. Neither the JSON nor the text report says whether a file met the target. Users need that result next to each file's measurements.

The per-file report functions in ReportFormat build the JSON object and the text block only from the standard measurements: loudness, max short-term, true peak and sample peak. The batch worker now fills report.target and report.verdict once judgeTarget has run, but it does so only when a target was given and the analysis did not fail. Because of that, both fields are optional, and the formatter has to check that both are present before printing anything. Otherwise a failed file or a run without a target would get a broken or empty section.

I'd rather not spell out the target fields inside fileJson and fileText. TargetReport probably offers json and text helpers, and using them keeps one place that decides what a verdict looks like. The JSON puts it under a "target" key. The text version goes after the sample peak line. TargetReport still needs a look to confirm those helpers exist and take a target and a verdict. Tests should check three things: the "target" key and the text section appear when a verdict is present, they are absent when no target was given, and they are absent for a failed file.